The main window has no way to apply the default field font size from the preferences to the questions selected in the list. Users need a single command that does this across the selected questions. It must keep any edit still sitting unsaved in the current question's editor, and leave unselected questions untouched.

Today this file holds only picture tools, such as SymbolsToImages, which rework the items and then refresh the window with OnUpdateForm(kUpdateAll, 0). Nothing walks the selected questions to reset their font sizes. The catch is that the editors keep the current question's latest typing in memory. If I rewrite the stored texts directly, that typing is either lost or later written back over the rewritten text. So I call OnStorageData first, hand the items, the scratch m_RichViewTMP and m_Prefs.m_FieldFontSize to SetFontSizeOfSelectedItems from the interchange code, and then refresh every view.

If a text cannot be read, the helper reports failure. I log it with WriteLog instead of aborting, because the other items have probably already been handled. The new method also needs a declaration in the frame header and a menu entry, which I still need to check.

A test should select the current question and type into its editor without storing. After the command runs, the stored text must contain the typed words and every text style must have size 17. The unselected question must stay byte-identical, and the items must be marked modified.